Floating text over creatures, such as "Silenced", "Plagued" or "Free", is currently thrown away: the game screen reports success but stores nothing, so nothing can ever draw or expire it. Area-condition code also needs a way to keep a creature in view while its condition event plays, and to clear the caller's result byte. Finally, the game screen's globals have no way to return to their start-up values for a new game or between tests, and a stray spell global lives here that belongs elsewhere.

Right now ShowFloatingText ignores its arguments and returns true. I want it to record the text per creature: check that the creature index is inside a fixed-size table and the text is non-null, refuse anything longer than 29 characters, copy it with its terminator, start a frame countdown from a configurable duration (60), and mark the position unset with -1 so the drawer places it later. Returning false on bad input is a behaviour change for callers, so I should check those that test the result.

The area-condition code now passes a flag and a nullable result pointer when scrolling to the creature. Rather than widen ScrollTo, I add a thin ScrollToCreature that zeroes the result byte when given one, ignores the flag for now, and forwards to ScrollTo with -1, -1. Its declaration belongs next to ScrollTo in the camera header.

CurrentSpell moves out of this file; the combat-action header is probably its new home, so I need to make sure it is defined exactly once. For resetting, I add ResetGameScreenState that restores the scalars to their initial values and uses ResetWords on the arrays, the floating-text table and ClickResult. JoystickPresent is hardware state, so I leave it alone. Tests should confirm that over-long, out-of-range and null texts are rejected, that an accepted entry holds the text and the duration, that a null result pointer is tolerated, and that a reset clears everything.